Tests can check what name a screen reader hears for each widget, but not where it is told that widget lies. Settings pages taller than the window cut off controls, and longer names in the category list get clipped. Tests need to check, for each focused control and for each list cell, the screen position a screen reader or a focus-following magnifier is given, so it can be confirmed that every control is in sight.

The header declares helpers that report what a screen reader is told: accessible_name gives the ATK name on GTK and the window name elsewhere, and unnamed_focusable_widgets gives the widgets a reader would announce with no name. Nothing reports position. On GTK, AT-SPI passes on the extents of the ATK object of the outer widget. For a list or a multi-line field that is the scrolled frame, not the inner view. So wxWindow::GetScreenRect is the wrong measure there, and I read the extents from ATK and fall back to the screen rectangle on other platforms.

I also need the cells of a ReportList or a tree, since clipped category names show up only at that level. On GTK I walk the accessible children looking for table cells. I keep each cell's name and its screen extents, stop descending at a bounded depth, and unref every child. Elsewhere the list comes back empty. Tests should pin down that every focused control lies inside its page and the window and is tall enough to use, and that cells are not cut off.